kelvo-admin prints all of its messages in English, though many of the sites that run it work in Thai. The help text already mixes in Thai table names, but the errors and progress lines from `init` and from checking a user code do not. These include a missing group, a site that is already there, a folder that cannot be written, and the created, installed and kept lines. I want these messages to come out in the site's language when a translation is available, and to stay exactly as they are today when none is. Operators should not have to read English to set up a site.

Today this file hands literal English format strings straight to `std::fprintf` and `std::printf`. That covers `userCode`, which rejects a code it cannot convert to CP874 or whose length falls outside 1 to `kUserCodeWidth`. It also covers `failed`, `makeDirectory`, `shareWithGroup` and `createSite`. `randomPassword` throws a `std::runtime_error` with an English text. There is no point where a message could be swapped for another language. The other admin files are being moved onto the same translation helper in this pass, so this file is one of the set.

The plan is to include the translation header and wrap each user-visible format string in `tr(...)`. The printf argument lists stay as they are. From how the transfer file calls it, `tr` probably takes and returns a plain `const char*`, so it drops into the format position without touching the arguments. A translator gets the whole sentence with its `%s` and `%zu` slots. One rule binds every translation: it has to keep the same conversions in the same order, because a mismatch would break printf. That deserves a note in the catalogue, or a check if the tooling offers one.

One message cannot just be wrapped. The unwritable-folder case builds its reason as `std::strerror(errno) + " (the folder is not writable for this account)"`. A translator who only sees the tail cannot move the system error within the sentence. I will turn it into a single format string, "%s (the folder is not writable for this account)", and fill it with `textf`. This follows the way `accessProblem` in the site-folder helper is being rewritten. The fallback in the KELVO.INI write failure is `e ? std::strerror(e) : "cannot write"`. It becomes `tr("cannot write")`, which keeps both branches as `const char*`. The `strerror` texts themselves stay as they are, since the C library localises them, not us.

Some pieces stay in English on purpose. The `" %s.NTX (%s)"` fragment after "created %s.DBF" is a file name and an index key, not language, so it stays as it is, and so does the bare newline. File names, user codes and key expressions come from the data and are never translated. The "created %s.DBF" line is built from several printf calls. A translation therefore has to keep its opening words in front of the file name, or the index list will read oddly after it. I accept that for now rather than reworking how the line is built.

Messages from other code pass through unchanged: `e.what()` from table creation and the `RuntimeError` descriptions from `setUserAccount` and `installStandardSet`. Whether those are translated depends on where they are raised, and that still needs a look. The catalogue also needs entries for every newly wrapped string. The literals have to stay literal and not be assembled at run time, or the extractor will miss them.

A test should pin down the case with no translation loaded. There, `init` and a bad user code must give byte-for-byte the same stdout and stderr as before. That includes the reworded unwritable-folder line, which must still read as the errno text followed by the parenthesis, and the "cannot write" fallback. With a test catalogue loaded, a too-long user code should print the translated sentence with the length values in their slots. An init into a folder that already holds a site should report in the translated form and still name the file it found.